The tool that starts the main window and captures it currently picks up the default tag setup of whoever runs it. The resulting pictures then depend on that user's setup. The window should instead start with empty tag lists, whatever setup exists on the machine.

Today this tool builds MainWindow with only the help system and an empty argument list. That constructor probably searches for the default setup through the program's own folder and the real process environment. This means a user's setup under HOME or XDG_CONFIG_HOME, or a system one under /etc/xdg, ends up loaded into the captured window. MainWindow is getting a second constructor that takes a program folder and an EnvironmentReader, and the search code is gaining FixedEnvironment. I use both here: an empty program folder, and an environment that holds only HOME and XDG_CONFIG_DIRS.

I point both at the folder the tool's settings already live in, which is settings.path(). That way the search only looks inside a place this run controls. I could clear HOME instead, but with no config folder, saving as default would throw rather than write somewhere harmless.

The tests of the search code should switch from their local Reader helper to FixedEnvironment. They should check that a setup placed in a site folder is still found.